Copies today are always made the same way with respect to colour and camera data, and there is no way to choose otherwise. Users want two new choices, kept in config.xml and settable from the command line. The first is whether a photo's colours are converted to sRGB or kept as they are with the profile embedded. The second is what the copy keeps of the photo's metadata: the camera fields without location, everything, or nothing. On the command line they are `--colour` (or `--color`) with srgb/keep, and `--metadata` with camera/all/none. Names should be matched without regard to letter case, as for `--filter`.

The settings table kKeys already supports choice-valued keys through KEY_CHOICE and a null-terminated name array. Resize Filter is the one entry that uses it, with kFilterNames. Config_FilterByName runs ChoiceOf against kFilterNames so the command-line parser can turn "lanczos" or "bilinear" into a value. Adding ColourProfile and Metadata to the table as KEY_CHOICE entries under Configuration.Output, with their own name arrays, should let loading and saving handle them the same way Filter is handled. Those arrays are "sRGB"/"Keep" and "Camera"/"All"/"None", in the order of the new COLOUR_PROFILE_* and METADATA_* enums. The AppConfig fields and enums are added in the header.

The parser now needs a name lookup for each of these settings. Writing Config_ColourByName and Config_MetadataByName would repeat the same code each time. Instead I replace Config_FilterByName with Config_ChoiceByName(key, name, value). It searches kKeys for a KEY_CHOICE entry whose name equals key and then calls ChoiceOf on that entry's choices. This keeps the names in one place, the table, so a new choice setting needs only a table row and its name array, not a lookup function of its own. The function returns 0 for a key that is not a choice setting, and it treats a null argument as fatal, matching the old function. The existing --filter caller switches to the key "Filter".

One edge case is that only the key name is compared, not the section. For that to be enough, choice key names have to stay unique across sections, and for now they are. Tests should check that "srgb", "KEEP" and "none" map to their values, that "Lanczos" still maps as before, that an unknown name and an unknown or non-choice key such as "Path" both return 0, and that both settings survive a save and load of config.xml.